The free-space wipe panel decides where fill files go with a rule of its own, different from the wipe's. The startup volume counts only when mounted at "/". The home folder is assumed to be on it. Every refresh rebuilds the selected volume's collection even when nothing changed. The panel should agree with the wipe, say when a volume has no writable folder, and keep an unchanged selection.

Today fillFolderFor(mountPath, home) returns the mount point for anything but "/". For "/" it stats home/Ostrevane and falls back to home. It never checks that home lies on the startup volume at all, and a second mount of the root file system is treated as an ordinary volume. The coordinator has a separate copy of this rule that creates the folder. I mean to route both through FillFolder::choose: the panel calls it with creation off, the coordinator with creation on. Then the panel's write test matches what the wipe will actually use. The function gains a startupVolume flag, which the write test takes from VolumeProbe::system().isHdd. It returns empty when there is no folder, so the write test must treat empty as not writable and not call access on "".

refresh() currently calls select(row) every time. That rebuilds the collection even when only some other mount changed, and a pending confirmation about the selection probably goes with it. I'll keep a copy of the selected Volume. When the same mount point still holds the same mount (isSameMountAs), I only re-run the write test, since a remount may flip read-only. Otherwise I reselect. Tests should cover: no rebuild on an unrelated refresh, a rebuild when another file system is mounted at the point, and an empty folder for a volume without one.